The request-building helper in ZULRequest pulls in the application delegate header only to read the user-agent defaults key. Networking code should not depend on the app layer. The same user agent should still be sent, read from the key the web views already use.

Right now requestWithURL builds an ns::URLRequest and sets its User-Agent header from ns::UserDefaults::Standard(). The defaults key it reads is ZULAppDelegate::kUserAgentKey, so this request helper includes the app delegate header. That gives a low-level helper a dependency on the top of the app. The web views read the user agent under a key that probably lives in the UI platform layer as ui::WebViewEnvironment::kUserAgentKey. So I'll include that header and drop the app delegate one. I'm not copying the string literal here, because two copies could drift apart and requests would quietly go out with an empty user agent.

I still need to check that the application writes its user agent under the same WebViewEnvironment key at start-up. If ZULAppDelegate keeps its own constant, it should alias or reuse that key. Cookie handling and the BreaksLine filter stay as they are. A test should set a value under the key and check that requestWithURL puts it on the User-Agent header.